The USB vendor and product IDs can be set in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\VEXMOR\DONGLE PELKO 2.0 HOST\ (values vid and pid). On 64-bit Windows, an installer or tool running as a 32-bit program writes these values into the registry's 32-bit view. The program never looks there, so those settings are silently ignored. The program should read the 32-bit view when the 64-bit view has no such key, and the documentation and tests should say and check exactly that behaviour.

Right now ReadRegistryUsbIds opens the key with plain KEY_READ. If that open fails, it returns an empty ConfigFile. For a 64-bit build that means only the native 64-bit view is consulted. Anything a 32-bit host program wrote lands under the WOW64-redirected 32-bit view, where we never look. The tests have the same blind spot. SetUp, TearDown and the per-case loop call RegDeleteTreeW with no view flag, and Write creates the key with KEY_WRITE alone. So the tests only ever touch one view.

For the fix, I make the read fall back rather than merge. The current code already treats the key as a unit: one RegOpenKeyExW, then QueryNumber for "vid" and "pid" on that handle. The smallest change is to try the 64-bit open first. If it fails, I try again with KEY_READ | KEY_WOW64_32KEY, and only if both fail do I return empty. I don't merge values per name across views. That would allow mixed results, such as vid from one view and pid from the other, which is hard to explain and to document. With the fallback, "the 32-bit view is used only when the 64-bit view has no such key" is the whole rule. I also extend the header comment next to kRegistryKeyPath to say so.

The test fixture must control both views explicitly. Otherwise a leftover key in either view leaks between tests. I add a helper that calls RegDeleteKeyExW on the path with KEY_WOW64_64KEY and again with KEY_WOW64_32KEY. It replaces RegDeleteTreeW in SetUp, TearDown and the loop. RegDeleteKeyExW only removes a key without subkeys, which should be fine here because Write only creates values, though that is worth keeping in mind. Write gains a REGSAM view parameter that defaults to KEY_WOW64_64KEY. Existing callers then keep writing to the 64-bit view, and I OR it into the access mask passed to RegCreateKeyExW.

The new test should pin down the precedence rule itself. First, write only vid = 0x3333 into the 32-bit view and expect ReadRegistryUsbIds to return it. Then write only pid = 0x4444 into the 64-bit view. Now the 64-bit key exists, so the result must have productId 0x4444 and vendorId nullopt, even though the 32-bit view still holds a vid. That nullopt check is what proves there is no per-value merging.